A change-on-activate object, such as a lamp that cycles images on each click, does not keep which image it shows across a save and restore. A restored room shows the wrong image, or the parent puzzle judges it wrongly. The shown image should survive a save. A lamp saved mid-fade should come back showing the image it was fading to. A corrupt saved index should be refused and logged.

Right now TChangeOnActivateObject saves and restores only the base TObject state, so mCurrent is lost. Saving mCurrent as it stands is not enough. Clicking spends an activation and starts a fade, and a save taken while the outgoing image's mAlphaTween is unfinished and heading to 0 would record the old image. So when the current image is fading out, I record Next(mCurrent, mImages.size()) instead, which is where the lamp is going. That lets the parent judge it as solved after the restore. The fade itself is not recorded. On restore I set the image straight to full alpha and reset its tween with IncValue().

For edge cases, if the reader has failed I do nothing. An index below 0 or at or past mImages.size() is refused with a log line naming the object, the index and the image count, and the current image is kept. Tests should cover saves before a click and at several points mid-fade (the restored index and alpha of 1, the parent's unlock firing exactly once) and a bad index of 3 out of 3.